Several test support headers and test files each carry their own copy of the helpers for reading a whole file, writing a file, and making a throwaway temporary directory. The copies differ in small ways: some check for errors and some do not, some truncate on write and some do not, and the directory name prefixes differ. We want one shared set of helpers that every test uses, so a fix made once applies everywhere.

This test header defines its own TempDir, with a path built from "/tmp/dsctest.XXXXXX" via mkdtemp and an "rm -rf" in the destructor, and its own writeFile (ofstream with binary and trunc) and readFile (rdbuf into a stringstream). Other test code has near copies. The bftest header aborts when mkdtemp fails or when fopen fails in writeFile. The kwpipe header's TempDir has a mkdir helper, and its writeFile does not truncate explicitly. One server test calls its versions slurp and spill. Drift among these copies is the real cost. I will move the helpers into one header in libbase's test support and have each place include it.

Rather than rewriting every call site, I will bring the shared names into the dsctest namespace with using-declarations for readFile, writeFile and TempDir. Existing callers that write dsctest::TempDir or an unqualified readFile then keep compiling unchanged. The shared TempDir must keep path() and file(name). The kwpipe callers probably also need mkdir(rel), so the shared version should provide it. The shared version should fail loudly when mkdtemp fails, as the bftest copy does, and should truncate on write. Someone still needs to check that the fstream and sstream includes in this header are not needed for anything else. A quick test should cover a binary round trip containing NUL bytes, overwriting with shorter content, and removal of the directory when TempDir is destroyed.